Events on objects that belong to a single thread, such as a progress object owned by an interface, can currently be connected to or queried from any thread with no complaint. Connecting from a foreign thread should fail with error 5 and connect nothing, so misuse is caught instead of silently racing.

Right now Event holds only its slot list and the shared alive_ flag. connect and handler_count touch slots_ with no regard for which thread calls them, so an event living inside a thread-bound object can be mutated from anywhere. The interface side is starting to claim its progress object for the owning thread, both in the KORInterface constructor and when a new progress is set. The event needs a way to carry that ownership and enforce it. I'll give Event an optional non-owning pointer to a detail::ThreadOwner, set through an explicit constructor that delegates to the default one so alive_ is still created. The check goes at the top of connect, before any slot is built, so a failing call connects nothing. handler_count gets the same check. Plain Event() keeps a null owner and behaves as before.

I'm forward-declaring ThreadOwner in the header to keep the public header light, and including it in the source. A test should connect from a second thread on an owned event and expect error 5 with handler_count unchanged when read back on the owning thread. It should also show that an unowned event still connects from any thread.